When a user moves a SimpleWindow, then closes and reopens it, it does not reliably come back where they left it. The window manager may place it somewhere else. A reopened window should reappear at the spot the user moved it to.

Today Open always goes through CreateWindow. That sets the size hints with PPosition, so the window manager is told the position is one the program chose. Many window managers feel free to override such a position with their own placement. ConfigureEvent already records the reported position in PixelX and PixelY, from sent events or when the window is not reparented. The coordinates are kept, but the hint never says the user picked them.

I plan to remember, in a new member initialised to 0 in the constructor, whether a configure report ever gave a position different from the stored one. On the next Open I pass USPosition instead of PPosition, through a variant of CreateWindow that takes the placement flag. I will not send USPosition always, because that would override the manager's placement for positions the program merely suggested. The existing CreateWindow and SetWindowHints stay as wrappers that pass PPosition, so their other callers keep the old behaviour. One edge case: the flag is sticky once set. A first report where the manager itself moved the window also counts, which probably suits reopening in the same place anyway.

A test should open a window and check that the hints carry PPosition. It should then feed a ConfigureEvent with new coordinates, close and reopen the window, and check that the hints carry USPosition at those coordinates.